A job's exit status currently depends on whether the word "ERROR" appears anywhere in a logged line. So copying a file named ERROR.txt in verbose mode makes an otherwise clean job exit 1. The job should exit 1 only when something actually failed, such as a bad directory, a failed delete, or a file that cannot be written.

Today WriteLogLine sets state.Failed whenever the text contains "ERROR". Every line goes through it, including verbose lines that echo user file names, so the failure flag is set by wording and not by outcome. Some call sites also set state.Failed by hand before calling ReportStatus. For example, ProcessDestination does this on bad source or destination. Others, like the same-directory check, rely only on the word scan. I plan to drop the scan and add a ReportError helper that marks the job failed and then calls ReportStatus. Every real failure path then says so at the call. That is better than refining the text match, which would still misfire on odd names.

In this file the invalid destination listing, a failed directory removal, and the DeleteFilesInDir listing error should switch to ReportError. Elsewhere the same applies: ProcessDestination, where the manual Failed assignments go away, the post-job command, ReportFailure, OverwriteFile, and the subdirectory checks. One path writes its error with WriteLogLine only, the subdirectory-create failure in EnsureDestinationSubdirectory, so it needs an explicit Failed assignment. The test should copy ERROR.txt with /V and expect exit 0. It should then put a directory where a file must go and expect exit 1.